When building a cabinet with TAkMakeCab, the ItemProgressMeter and ArchiveProgressMeter hooks are not driven as they should be, so a UI cannot show per-file and whole-archive progress. Both meters should reset when a cabinet starts, and the item meter should reset before each file and report that file's percentage as it compresses. The archive meter should report once the cabinet is finished.

The test I want pins down the exact sequence each meter sees for a cabinet holding a 40000-byte random file and an empty file, built via Start, AddFiles("*", AllFiles) and CloseArchive. I record resets as -1 and percentages as-is. The item meter should get a reset when the cabinet starts, another before the first file, then 81 and 100 while that file is compressed, then a reset before the empty file and nothing more, because an empty file has no progress. The archive meter should get one reset at cabinet start and then 0 when the finished cabinet is reported. That final 0 is odd, but it is what the expected sequence pins, so I keep it rather than inventing a 100.

The 81 presumably comes from how the input is split into compression blocks, and the reporting code still needs a check that it reproduces this. Whether the meters are called comes down to where the cabinet-building code invokes Reset and DoProgress: at cabinet start, per file, during block compression, and on close. I make sure empty files skip DoProgress entirely instead of reporting 0 or 100. I also make sure a null meter pointer is still tolerated.